Two test files each carry an identical private Describe helper that renders Records as text lines (domain, address, mx flag, updated time). Keep one shared copy so both suites format records the same way and a format change happens in one place.

Right now this test file and the database test file each define their own Describe in an anonymous namespace. Both turn a vector of Record into Lines by joining domain, address, "mx=1" or "mx=0", and std::to_string(updated) with single spaces. The copies match today, but nothing keeps them matched. If one is edited, expected strings in one suite silently drift from the other. I'll move the function into a shared header, service/record_lines.h. Both files then include it and drop their local copies, so existing call sites can keep calling Describe unchanged.

The header has to provide a Lines type, or already match what these files use: the database test declares Lines as a std::vector<std::string>. Two things still need a look. First, the shared definition must be inline or live in a linked source, so two test translation units don't clash at link time. Second, the build rules need the new header where the tests can see it. The separate Qt windows test also loses its own main. That is probably because a shared test entry point now creates the QApplication, and that setup still needs checking. No new test is needed. The existing assertions built on Describe must keep passing with identical output.